The test suite is built on GoogleTest and GoogleMock, which is a heavy dependency for what these tests need: plain checks, a few fatal preconditions, per-case context in table-driven loops, and failure messages. We want every test file moved onto the same lighter, header-only framework that uses expression-style checks. Each test must keep checking exactly what it checks today, with the same preconditions and the same failure messages. Test names should stay in their current "Suite.Name" form so that filtering by name still works.

In this file, the LoadMUIString tests use TEST, ASSERT_FALSE and ASSERT_TRUE as preconditions, SCOPED_TRACE to label each table row, EXPECT_EQ to compare the filled result with the expected pair, and EXPECT_TRUE/EXPECT_FALSE with messages streamed on after `<<`. I am mapping each of these onto the new framework's nearest equivalent. TEST becomes a TEST_CASE named "LoadMUIString.EveryOutcome" and "LoadMUIString.ReleasesOnlyItsOwnReference". The fatal asserts become REQUIRE and REQUIRE_FALSE, because a test should not go on when the library is already loaded or the held reference failed. SCOPED_TRACE becomes INFO inside the loop, so the case name belongs to each iteration. The streamed messages become CHECK_MESSAGE and CHECK_FALSE_MESSAGE, with the text unchanged.

EXPECT_EQ(a, b) turns into CHECK(a == b). That relies on the expected type in the case table having operator== with Fill's result, which it probably already has, since EXPECT_EQ needed it too. The framework decomposes only a simple comparison. In other files, conditions with a ternary or `||` therefore need extra parentheses around them. Those files also use GoogleMock matchers, and these have no counterpart. testing::Each becomes a loop of CHECKs and HasSubstr becomes a find against npos. EXPECT_STREQ on wide strings becomes a comparison of std::wstring values. EXPECT_GE becomes a plain `>=` check.

The other test files change in the same way. The build also has to drop the GoogleTest/GoogleMock link and supply the new framework's main, and that still needs a look. No new tests are needed. What must hold is that each check keeps its meaning. Here that means a result of 16 for id 123, 0 for the absent id 124, the library being released after every case, no library code running, and the caller's own reference surviving. It also means a failing row still reports its case name.